In the fault-injection test file, three operations (DeletePage, PutPropertiesRewrite and Duplicate) each spell out the same failure check: the document must be byte-for-byte unchanged and must be the only file in its directory. That repeated check should be stated once so that every operation means the same thing by "the failure left nothing behind". Separately, the comment explaining the walk-length limit sits at the end of the `failed_checks` function, far from the limit it describes, and should sit on that constant. Test behaviour itself must not change.

Today the `Operation` base class holds `doc`, `original` and `originalPages`, and it has an `expect_files` helper. DeletePage, PutPropertiesRewrite and Duplicate each override `check_failed` with the same two statements: `EXPECT_EQ(read_file(doc), original)` and `expect_files({"doc.tif"})`. If one copy is ever changed, for example to also check for leftover temporary files, the others can quietly drift. I will put the pair in a protected helper on the base class, next to `expect_files`, with a short comment saying what it checks, and have all three overrides call it in one line.

I am keeping it a helper the subclasses call, not a default body for `check_failed`. Other operations probably have their own failure expectations. A default body would change which operations are checked for what, while a helper keeps every override explicit and behaves exactly as before. Because the helper only uses base-class members, it needs no parameters. The file name "doc.tif" stays written inside the helper because all three callers use that exact name. If an operation with a different document name shows up later, it simply will not use this helper.

The second fix is the stray comment "a walk longer than this is a fault of its own". It currently trails the closing brace of `failed_checks`, where it reads as if it describes that function. It belongs on `kMaxPoints = 2000`, the limit it explains. The value stays the same.

This is a refactor, so no new test is needed. The existing fault walks for these three operations should pass and fail exactly as before. The point worth confirming is that each failure path still checks both the contents and the directory listing, which it does because the helper runs the same two assertions in the same order. I should also look at whether any other `check_failed` override has the same pair written out and could use the helper too.